When a join reads a piece's comment record today, it only learns whether a record is present. A record that is present but cannot belong to a chunk of this demo goes through unchallenged. Examples are frames past the demo's end, an impossible sample count or size, or a chunk index beyond the count. Such a record should be refused, with a message that names the field as written and says what is wrong with it.

Piece::parse currently takes a comment and returns an optional Piece. It is empty when the comment holds no record, and otherwise gives whatever numbers it read. Its contract says nothing about a field being out of range or a number not fitting its field. The caller therefore cannot tell "no record" apart from "a record that is nonsense", and it has no text to report. I'll add an out-parameter `why`. It stays empty when there is simply no record. When parse rejects a record, it names the offending field as written and the fault: frames beyond the demo's end, a sample count no renderer draws, a chunk beyond the count, a count the stretch cannot be cut into, overflow, or frames outside the render. For sides I want a fixed ceiling, MAX_SIDE = 65536, because no OpenGL implementation offers more than 16384 or 32768. The actual GL limits are a separate dry-run check and should not live in a parser.

Every caller of parse must now pass a string and check it when the result is empty. That probably includes the join's readPiece, which has to refuse a damaged record with that message. Records from older versions still end after the chunk, and they must keep parsing. Tests should pin each rejected field and its message. They should check that an absent record gives an empty `why`, test values exactly at the bounds, and confirm that old-version records still pass.